Asking `dbupdate create` for a version above the release's base should give a practice database that verify accepts. The database should look as the component's builds leave it, with those builds in the build log, on both SQLite files and ODBC server databases.

Right now `OdbcTarget::Create` connects, checks that the database is empty, and runs `fill` inside one transaction. Nothing else can touch the new database before Create returns. To reach a higher version the create command has to run the component's builds on that database, each build in a transaction of its own. That work has to run after the fill transaction and, for a file, before the file is checked and renamed into place. So Create needs a hook. I'm adding an optional `Completion` to the `DatabaseTarget` interface. It takes a `shared_ptr<platform::Session>` because the component and `BuildLog` keep hold of the session.

On ODBC I call `complete(session)` after `InTransaction`, and only when it is set, so plain creates behave as before. A server database isn't renamed into place, so anything `complete` throws simply propagates. Whether a failed build should leave the server database half-built is worth a look. SqliteTarget needs the same change, with its session moved onto the heap. A test should create at an intermediate version and at the last version, then check the build-log rows and the recorded version.